Several source files, including the access-statement tests, no longer match the project's clang-format style. Long calls and expectations run past the column limit. Braced initializer tables are hand-packed two or three to a line. Include blocks are out of order, and one template header is split across two lines. Running the formatter on any of these files now produces unrelated churn, and a format check would flag them. The wanted result is that these files are laid out exactly as the formatter produces them, with no change to what any test or benchmark does.

In this test file the expected strings are all string literals, and they are correct as they stand. `ServerFlavourDecidesHowAccountsAreWritten` builds a `cases` table that is hand-packed two entries per line and aligned with padding. `HostRewriteThroughAccountStatements` calls `HostRewriteStatements` on a single line that is too long for the formatter and compares the result against a `QStringList`. The first `EXPECT_EQ` in `AccountsAndFinalBatch` has the same problem. None of this is a logic problem. The layout simply disagrees with what clang-format emits for this project, so every later edit near these lines would drag formatting noise into the history.

I want the formatter to decide the layout, not me, so I run it over the affected files rather than rewrapping by hand. For the `cases` array it puts one entry per line. The table ends with a trailing comma, which probably makes the formatter keep each element on its own line. For the two long statements it breaks after the `=` or after `EXPECT_EQ(` and fills to the limit, and it moves the first two strings of the host-rewrite expectation onto one line. I accept whatever it produces, even where it looks less tidy than the old alignment. Hand-tuning would be undone the next time someone formats the file.

The same pass touches other files. In a fixture's `logBin` helper and in the retry-message and log-entry strings, it rewraps long string expressions. It realigns the holiday `cases` table and reflows the benchmark `CREATE TABLE` strings. It explodes the `args` list in `runClient` one item per line and joins `template <class Fn>` onto the `inChild` line. It also moves the `foundation/...` includes ahead of `monitor/...` to keep the include block sorted. Reordering includes is the one edit that could in principle change meaning, so I check that those headers do not depend on being included after the widgets headers.

The edge case I care about is string content. Breaks must fall only between adjacent literals or between operands. The SQL text, the escaped `'it''s'` password and the Indonesian messages must come out byte-identical. No test needs adding. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.